File names are not always valid UTF-8, and when one with stray bytes turns up in the status line, a menu item, a tooltip or the window title, those bytes are silently altered in the conversion to display text. The name on screen is then not the real one, and two different names can look identical. Only line breaks and other control characters are made visible today. Any file name shown in these places should show its undecodable bytes visibly and faithfully, as control characters already are, so what the user reads always matches the bytes on disk.

Today `setCaption` and `setToolTip` call `visibleText` only when `hasControlCharacters(text)` is true. Otherwise the raw bytes go straight to `toQt`, and a name with bytes that are not UTF-8 loses them there. The status label is a special case inside the `QLabel` branch: the text is converted to a `QString` first, and `setStatusLine` then either paints it at once or stores it in `pendingStatus_` as a `QString` until `statusTimer_` fires, so that the label repaints at most every 33 milliseconds during a scan.

The cause is the guard. `visibleText` already knows how to show stray bytes as escapes, so I drop the `hasControlCharacters` check and always pass captions and tooltips through `visibleText`. For `lblInfo` I want more than that. The status line is set constantly while scanning, and most of those texts are overwritten before anyone sees them. I therefore handle `lblInfo` at the top of `setCaption`, set plain text format on it, and give `setStatusLine` the `std::string` itself. It runs `visibleText` and `toQt` only when it paints, either immediately or in the timer callback, and `pendingStatus_` becomes a `std::string` holding the bytes as they came. The header's declaration and member type change to match. `caption()` on the status label has to agree with what will appear, so while a status is pending it returns `visibleText(pendingStatus_)` and not the raw bytes. For a label that is not pending it still returns `fromQt(l->text())`.

Other places show paths too. Message boxes in the list report, the walker's failure prompt, deletion failures, type descriptions and the scan report text all need `visibleText`. The list file switches its check to `needsEscapes`. The input box is the awkward case. If its default name is shown with escapes and the user simply confirms it, the answer has to be the original bytes and not the escaped spelling. So the dialog keeps both the default and its shown form, and hands back the default when the text is unchanged.

A test should cover a name with an invalid UTF-8 byte set as the status, a menu caption and a tooltip, and check that the escape shows up in each. Two quick status updates should leave `caption("lblInfo")` returning the escaped second text before the timer fires, and after it fires the label should show the same thing. Plain UTF-8 names should probably come through unchanged. For the input box, confirming an escaped default should return the original bytes, while editing it should return what was typed.